Every report test has to rebuild the ranked primer-pair records and the per-enzyme lists itself before it can call a report writer. The writers now read from a single report model built from the run statistics and the items, so the shared test fixture should hand tests that model directly. It should also follow the header to its new place under app/reports.

The fixture header includes "app/Reports.h" and offers a free helper, RankedPrimerStats, which produces the ranked PrimerStat records for a ReportFixture. The fixture itself notes that records point into the item lists and histograms, which is why copying is deleted. Tests then call BuildPrimerEnzymeLists on those records, sometimes also RankPrimerEnzymeStats and FindPrimerEnzymeStat, and pass the records or the resulting vectors to WritePrimerPairTable, WriteTRFTable, FragmentsPivotTable and WriteEnzymeReports. Those writers now take a ReportModel, plus a TRFDirection where it matters. That makes the helper and the hand-built lists obsolete.

I'll add a Model() accessor that builds ReportModel from Statistics and Items(). Then each test asks for the model of the counts added so far, rather than holding a stale snapshot. Copying stays deleted, because counts are added in place. I'll reword that comment so it gives the real reason. I'll drop the RankedPrimerStats declaration and probably its definition in the fixture's source file, and switch the include to "app/reports/Reports.h". The callers then get simpler. The locale, TRF-report and pivot tests should build the model after adding counts. The reference pivot should look cells up by item positions through PairEnzymeIndex. A test should check that forward and reverse pair-enzyme records at one index refer to the same items.